The CTN text writer is slow on two of its most frequent paths: escaping string contents and writing integers. Escaping looks at every byte one at a time, even though most strings contain nothing that needs escaping. Integer formatting goes its own way through std::to_chars, while the other text writer already relies on the project's shared decimal routines. The output must stay byte-for-byte identical to today's, including the same five escapes and the same integer text, signed and unsigned.

Today append_escaped walks the string byte by byte. For each character it runs a chain of ternaries to pick one of five escapes: \r, \n, \t, the double quote, or the backslash. It flushes the pending run whenever it hits one of them. A string with no escapes still pays that comparison on every byte. The project probably already has a scanner that looks for these bytes sixteen at a time, in text_scan. I want to use its first_escape_within to jump from one escapable byte to the next, append each clean run in a single call, and write a backslash plus escape_of for the byte found. I still need to confirm that escape_of maps exactly those five bytes to r, n, t, the quote and the backslash, and that first_escape_within returns the length it was given when it finds nothing. The loop ends at that point. That same check covers the empty string and a final byte that needs escaping.

For integers, append_integer uses std::to_chars into a 24-byte buffer. The other writer's TextOutput::integer is moving to write_signed_decimal, which handles the sign and the most negative value on its own. So here I switch on is_signed_v: write_signed_decimal for signed values and write_decimal for unsigned ones, with a buffer of 1 + kMaxDecimalDigits to leave room for the minus sign. That also lets me drop <charconv>. The shared routines return a count of characters written, which out.append takes as a length; I should check that against their declarations.

Tests should pin down the following. Strings with each of the five escapes at the start, the middle and the end. Runs longer than sixteen bytes with an escape just after a block boundary. Strings with no escapes, and empty strings. INT64_MIN, INT64_MAX, zero and UINT64_MAX all formatted as before.